Building a document by adding list markers one after another, as when loading a file or appending paragraphs, gets slower the more markers the document already has. Each new marker at the end of the document searches the whole markers list before it is placed. Large numbered documents should load in time roughly proportional to their size. Numbering must stay correct when a marker is removed by an edit and brought back by undo. Tests should be able to check the cost without relying on timing.

Today `AddMarkerInList` first asks `GetIndexInList` whether the marker is already listed. A new marker has no valid cached index, so this falls through to a full `IndexOf` scan that ends at -1. `InsertAfter` then runs `IndexOf(After)` to find the previous marker's position, which is another linear scan. Then `RecalcCounters` renumbers from that index. Appending n markers this way does at least two full scans each time, which makes the whole load quadratic.

The common case is easy to spot. When the previous marker in document order is the last entry of the list, and the new marker is not that entry, the new marker cannot already be in the list. It can simply be added at the end, with its index cached from the result of `Add`, and renumbered from that position on. `Previous == Last` also covers an empty list, where both are null and the marker goes in at index 0. When the marker is itself the last entry, it falls through to the general path, which finds it by its cache. I keep the general path for inserts in the middle.

Timings make flaky tests, so the list gets a mutable work counter. It counts entries visited in the searches and in both loops of `RecalcCounters`, and it is mutable because `FindParentMarker` and the search are const. For this, lookups go through a searching method of the list's own in place of the generic `IndexOf`, both in `GetIndexInList` and in `InsertAfter`. How early the backward scan in `RecalcCounters` stops still needs a look, because it affects how the counter grows per append. The undo hooks take a marker out of the list through `DeleteMarkerFromList` and put it back through the same add path. A test should append many markers, check that the work per append stays small instead of growing with the list, and check that counters are right after an undo and redo of a middle marker.